In a networked race, each machine should be able to look at the board at its own zoom level without changing what the players see. Zoom should be a purely local viewing choice. If one player zooms in, the other's zoom must stay put, and the shared board state, operations and target display must still match on both sides.

The host-and-join test already drives two machines, a and b, through a shared race. After moves, it checks that both reach the same turn slot and that sameBoards() agrees. It also checks that the target is visible on both and that the first target's x1 matches. Nothing yet exercises a board whose zoom differs between machines. Zoom could probably leak into what gets compared or sent, for example if targets or coordinates were stored in scaled units. I want the test to pin down that zoom is local view state only.

So right after a's lobby closes, I set b's board zoom to 2.0 with SetZoom and leave a at its default. After the second turn settles, I assert that b still reports 2.0 and a reports 1.0. That shows zoom neither syncs across nor gets reset by incoming state. The existing sameBoards() and Targ() x1 checks then carry the real weight: the pictures agree in board coordinates despite different zooms. If Board lacks SetZoom and Zoom accessors, those need adding, and any scaling must stay out of model coordinates.